The menu code, like much of the rest of the project, has several statements that run well past the line width the other sources keep to. These include the radio-group loop in MenuItem::Click, the flag computation and submenu append in PopupMenu::Build, and the TrackPopupMenu call in Popup. Reading them means side-scrolling, and they stand out in reviews next to wrapped code. I want this file brought in line with the project's wrapping style so it reads like the rest. Behaviour must not change at all.

In this file only a few statements are too long. In Click, the innermost if of the radio-sibling loop puts its condition and the `sibling->Checked = false` assignment on one line. In Build, the `flags` expression, which combines MF_STRING with the grayed and checked bits, sits on one line. So does the AppendMenuW call that attaches a child popup built recursively from Build(*child). In Popup, the TrackPopupMenu call with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY also overflows.

The other files touched in the same pass are wrapped the same way, so I follow their convention. Long argument lists break after a comma and continue aligned under the first argument. A long initializer moves to the next line after the equals sign. A single-statement if body drops to its own indented line, still without braces. I could restructure instead, for example by pulling the flag bits into named locals or adding braces. That would go beyond a layout change and make the edit harder to review as purely cosmetic, so I only rewrap.

The risk to watch is an accidental semantic change. Moving the body of a braceless if to its own line has to keep it attached to that if and not to the enclosing for loop. Splitting the `flags` expression must keep the parenthesized conditionals intact. No test needs to change. Existing menu behaviour (radio exclusivity within a GroupIndex, grayed and checked states, submenus, returned command dispatch) should pass unchanged, and a build with the project's warnings is enough confirmation.